The upload path still reads local files by joining the sync root and relative path and letting plain filesystem calls resolve it. Those calls follow links, including one on the way under the root, and they bypass the engine's filesystem abstraction. Stats taken before and after an upload, and the lookup of a name stored in another Unicode normal form, should go through that abstraction and stay below the root.

Right now `finalize_upload_locally` and `apply_upload_file` call `stat_local_file` with a plain path built from `sync_root / rel_path`. The stored-name lookup uses `stored_path_of`, which walks `std::filesystem` directly, and its result is then made relative again with `lexically_relative`. Both resolve a link anywhere in the path. They also ignore `engine.fs`, so a fake filesystem in tests cannot stand in for disk here. The stat header is being redefined to read through the FileSystem below the root: a link is reported as itself, and a link on the way yields absent values. So I pass `engine.fs` and a `RootedPath` to the stat calls, both before and after the transfer. For the name lookup I use `stored_rel_path`, which works on the same FileSystem through `lstat` and `list_folder`. It returns a relative string directly, so the round trip through an absolute path goes away, and I keep the NFC path as the fallback with `value_or(rel_path)`. The blocking lambda has to capture the shared `fsys` pointer by value because it runs on the pool.

The before/after comparison still drops the result when the stat differs, and nothing about that logic changes. Tests should pin down several cases: a non-NFC stored name is found and uploaded under its own bytes; a file changed during the transfer is not recorded as synced; and a symlinked parent under the root yields absent stat values rather than the target's.